Scene changes are done by hand all over the game. Each caller sets the next scene and raises the fade-out flag itself, sometimes clearing its own slot flag too. Some callers set only part of this, and the order varies. The wanted outcome is one consistent, single-call way to switch scenes, so a transition can't be half-requested. The per-scene install boilerplate should also go.

Right now the title screen's chooseCurrent raises fade.fadeOutActive at the top and then, per choice, writes scenes.nextScene directly. startNewGame also writes nextScene, and for that choice it relies on the earlier fade flag. The same two-assignment pattern appears in the floor, field, battle-result, item-menu and story-select code, and story-select even keeps its own private leave helper. Because the two writes sit apart, a caller can set one without the other. An example is the defeat path, where returnAfterDefeat set the scene and updateWiped set the fade. I'm folding this into switchScene, which does both together, and into leaveScene, which also clears the slot flag. Two cases don't fit: fadeOutInPlace covers a fade with no scene change, and queueSceneAfterWipe covers the encounter wipe, which sets no fade.

In the title file, chooseCurrent drops its early fade write and each branch, including startNewGame, calls switchScene. The slot flag is still cleared separately there. installTitleScene goes away, so the scene table presumably registers update and draw some other way, and I still need to check where. A test should confirm that each title choice leaves nextScene and fadeOutActive set together, and that SCENE_NONE still fades without entering a scene.